When the program runs over pipes in a UTF-8 locale, its output goes through a recoding buffer that holds a block of its own. Every prompt must reach the reader before the program waits for the answer, across many prompts, just as in the C locale.

Today `write_held` measures the held bytes and then resets the put area to the whole of `block_`. Whatever bounds the area was first given are lost on the first overflow or flush. I want the reset to restore the area's own bounds, `pbase()` to `epptr()`, so every later block behaves like the first. `write_recoded` still reads from `block_.data()`, so `pbase()` has to stay at the start of `block_`, and I should confirm that where the put area is first set. I reset before writing on purpose: if the write throws, nothing held is passed on twice.

I also shrink `kBlockSize` from 1 << 14 to 1 << 12. Probably that makes the block fill and overflow several times during a piped run of `kPasses` prompts, not only near the end. A test should run the prompt exchange in both "C" and "C.UTF-8" and check that each prompt arrives before the program blocks on its read.